Deriving a hull from 3D points without a normal fails on input that is plainly planar. A dense ring, such as a small buffer rounded to 6 decimals, throws "failed to calculate points normal" or "less than 3 non collinear points", because neighbouring points are only a few tolerances apart. Such rings should get a hull. Points that really lie on one line, or off any plane, should still fail, and the header should say exactly when each error is thrown.

Right now the normal comes from the first three points that remove_collinear leaves. If fewer than three are left, it throws "less than 3 non collinear points". Otherwise it checks every further consecutive triple against that plane, rescaling by a power of two when the cross products overflow, and takes the axis from the unit normal. The tolerance applies to the components of a cross product. Points only a few tolerances apart produce a cross product inside it on any plane, so the normal looks like zero. remove_collinear uses the same test, so it thins such a ring down to almost nothing.

I don't want to loosen the tolerance everywhere. That would change every other caller. Instead, I'll fall back to the least-squares plane of all the points in two cases: when the first three span no normal beyond the tolerance, or when remove_collinear leaves fewer than three points that still lie farther than the tolerance from one line. Every point must then lie within 2.5 tolerances of that plane, which is are_coplanar's bound. I'll check collinearity as a distance from the line through the first point and the point farthest from it. A non-finite difference counts as "on a line", because nothing then tells the points from a line.

The header needs to state these rules, and say that the 2D hull of calc_utils2d.h measures its distances in the plane of the normal. The error list should explain when each message fires. "failed to calculate points normal" now means that no plane fits. The old error case using s = 0.02828 should be removed. Truly collinear points must still throw "less than 3 non collinear points", and points off the fitted plane must still throw "points are not co-planar".